On the route registration screen, the code box does not behave like the code boxes on the other registration screens. Its search button, its F4 key and the description that fills in as a code is typed are each wired by hand. Worse, "Excluir" deletes every stored step of the route by code. If another user changed or removed those steps after this screen loaded the route, their work disappears without anyone noticing. Deleting should refuse in that case and tell the user, and the code box should work the same way as on the sibling screens.

Right now TfmTngRoteiro wires the code box itself. The constructor connects PqRoteiro to PqRoteiroClick, and connects textChanged on EdtCodigo to EdtCodigoChange. EdtCodigoChange runs Busca_Valor on kRoteiro for every keystroke and clears the description when the code is blank. PqRoteiroClick builds a TPesquisa with SELECT DISTINCT CODIGO, DESCRICAO and the window title, then calls SeguePesquisa. A TeclaControle override sends F4 on EdtCodigo to that same search. FormCreate also registers the "F4: pesquisa de roteiros" hint by hand. The rule and preparation screens are moving to the shared code-box declaration, so this screen should move with them rather than stay as the one hand-built copy.

With the declaration, the whole set becomes one block in FormCreate. It names the box, the button, the title "Roteiros", the table kRoteiro, distinct rows to match the old DISTINCT, and a display callback that copies DESCRICAO into EdtDescricao. After that I can delete EdtCodigoChange, PqRoteiroClick, the two connects, the hand-made hint and the TeclaControle override. I expect the shared code to supply F4, the hint and the follow-on focus, but I still need to check that. SaidaControle stays as it is, so leaving the box still calls EdtCodigoExit, and that is what loads the route. The rule screen's old search called EdtCodigoExit explicitly after a pick. I need to check that after a pick from the declared box, the exit still fires and loads the route here.

Two things need a check in the shared code. First, the old handler cleared the description on an empty or unknown code. I need to confirm the declared box calls the callback, or clears the description, when nothing matches, so a stale description doesn't linger. Second, the search title changes from the window title to "Roteiros", which is fine.

The delete is the bigger problem. BtExcluirClick opens a GravacaoAtomica and runs DELETE FROM the route table WHERE CODIGO = the code. It logs and confirms, then calls m_passos.Esquece. Nothing compares the stored rows with what this screen loaded. I'll route the delete through m_passos.Exclui(codigo, callback) instead, since m_passos already tracks what was loaded for the code. GeraLog moves into the callback, so the exclusion log is written only when the delete really happens, and probably inside the same atomic write. When Exclui returns false, I show a message saying the route was changed or deleted by another user and nothing was deleted, and that leaving the code box reloads it as it is now. Then I focus EdtCodigo and return without emptying TbTemp or clearing the code. The explicit Esquece call goes away, because I'm assuming Exclui forgets the loaded state on success; I need to confirm that. Once GravacaoAtomica is no longer used here, its include can go, and CaixaPesquisa.h comes in.

One edge case: the early checks before the confirmation question stay as they are. Also, the user's unsaved grid edits survive a refused delete, because TbTemp is only emptied after success.

Tests should cover these cases. Loading a route, changing one of its steps from another connection, then deleting: nothing is removed, no log entry is written, and the message appears. Deleting an untouched route: its rows are removed, exactly one log entry is written, and the screen clears. On the code box, F4 and the button both open the route search, and picking or typing a code fills in the description. A blank or unknown code leaves the description empty.